The settings dialog with the three wall sliders is hard to use without a mouse or with a screen reader. The sliders carry no accessible names, so assistive tools announce bare scroll bars. Nothing shows each slider's current position, so keyboard users cannot tell where a slider stands. Return and Esc do not act as OK and Cancel, and the panel is unnamed. The dialog should name each slider after its label and show its position next to it. Return should confirm, Esc should cancel, and the panel should be named after the window.

Today FenParam builds the panel and, in buildSliders, one QScrollBar per row. Each has a label beside it, step sizes and strong focus, but no accessible name and no visible position. The constructor wires up colours for the panel, the buttons and the labels, then reads the stored positions. It has no Return or Esc handling of its own. FramedWindow is gaining a keyPressEvent driven by setDefaultButton and setCancelButton, and the hand-written key handlers in the maze-code and records windows are going away. So the dialog only needs to register CmdOK and CmdCancel, not write another handler.

For each slider I set the accessible name from its label's text. I also add a bold QLabel on the panel, right-aligned, sitting in the gap before the slider's frame. It is placed by new ValueWidth and ValueGap constants relative to SliderLeft and FrameMargin, at the row's top and SliderHeight. I store it in a new Values array in Controls. The label updates through valueChanged and is seeded once with the current value. The seed matters because readPositions runs later and may set the same value, which would emit no signal. The value labels join roles.texts so they take the text colour. I also name the panel after windowTitle(), as the other framed windows do.

Tests should check that each slider's accessible name equals its label's text, and that the value label tracks the slider both after readPositions and after a key step. They should also check that Return triggers OK and Esc triggers Cancel on the dialog.